The Qt version of Dotmara shows Qt's built-in texts in English, such as the file dialogs and the editor's right-click context menu, while the rest of the interface is Portuguese. Those texts should appear in Brazilian Portuguese whenever the translations are available.

Today main creates the QApplication, sets quit-on-last-window-closed to false and the application name to "Dotmara", and then builds TformPrincipal. No translator is ever installed, so every string Qt supplies itself stays in English. That covers the standard file dialogs and the text editor's context menu, which look out of place next to our Portuguese forms. The fix is to load Qt's own "qtbase" catalogue for Portuguese (Brazil) from QLibraryInfo::path(TranslationsPath) and install it right after the application is set up, before any window exists.

I pin the locale to pt_BR explicitly rather than using QLocale::system(). The whole app is written in Portuguese, so following the system locale would leave mixed languages on an English system. The translator must outlive the event loop, and a local in main does. If load fails, for example because the translations package is missing, nothing is installed and Qt just stays in English. The check worth doing is manual: open a file dialog and the editor menu with and without the qtbase .qm files installed.